When the memory stage finds the trojan running and manages to end and remove it, the program still stops right there. It skips the file walk, prints "trojan found in memory", and tells the user to restart Windows and scan again. The stage's outcome also depends on which process happened to be listed last. The wanted behaviour is this: an ended copy lets the walk go on in the same run. Only a copy that is still running and cannot be ended ends the program. In that case the statistics, the reason and the restart exit code 3 still reach the report.

Today the console test for the memory-stage end fakes the engine's side by hand. In the child, `OpenAndEnd` sets `ScanState.memoryStageMode = 1` and `filesInfected = 1`, and sets `memoryRestartNeeded` to 1 or 0 according to its flag. It writes a made-up "System Memory    W32/Vexmor.Trojan removed" result line, answers the found-in-memory question with Cancel, and calls `EndConsoleAfterMemoryStage`. The parent is parameterised over two cases: "Ended", expecting exit code 2, and "RestartNeeded", expecting 3. Both cases share a report head that says "End: trojan found in memory; the file walk did not run" and a notice saying the trojan "was running".

That head encodes the behaviour I am changing. A trojan the memory stage ends and removes should no longer stop the program; the walk goes on and finds the rest. The engine-side tests are being reworked to match. The PSAPI scan now returns whether every infected process was ended or one is still running. That decision is taken over every process inspected, not over whatever the last listed process left behind. The only path to `EndConsoleAfterMemoryStage` is now a survivor, a copy that can be listed but neither ended nor stopped as a service. A survivor always means a restart is needed.

So the "Ended" case cannot happen any more, and I drop it rather than keep a test for an unreachable state. With one case left, the `EndCase` table, `With` helper, `kEndedHead` and the parameterised suite are just overhead. I fold them into a single plain test that runs the `DISABLED_RestartNeeded` child and expects exit code 3. `OpenAndEnd` loses its `restartNeeded` flag and always sets `memoryRestartNeeded = 1`. It no longer sets `memoryStageMode`. Nothing on the survivor path should rely on it, and I would rather the test not prop up state the engine may no longer set there.

The statistics part matters too. Before, the statistics lines appeared in the expected report, but the child never produced them itself, so the console end path was evidently writing them. Now the engine writes the statistics as result lines before asking the question. I mimic that in the child by calling `WriteStatistics` from scan/statistics.h with a callback that feeds each line to `ReportResultLine("%s", ...)`. That way the test exercises the same formatter the engine uses instead of a hard-coded copy. The fake "System Memory ... removed" line goes away, because a survivor is exactly the process that was not removed. The console end path must then stop emitting statistics of its own, or they would appear twice. That belongs in the console code, and I still need to look at it there.

The expected tail pins the full sequence after "Results:", skipping "Ended: " timestamps. It starts with the statistics block: header, dashes, scanned 0, infected 1, removed 0. Then come the new "End: trojan still running; the file walk did not run", the reworded notice "W32/Vexmor.Trojan is still running and could not be ended; the file walk did not run. Restart Windows and scan again.", then "Restart: needed, not requested (no /R)" and "Exit code: 3 (removal scheduled, restart needed)". Checking the whole tail by equality also guards the ordering: statistics first, then why, then the restart line and the code.

The edge case is the absence of /R. The question must still be asked and must come back as `IDCANCEL`, so no restart is attempted and the report says it was not requested. The child asserts that. The end-to-end CLI tests cover the rest: the ended-and-walk-goes-on run, and the survivor held by a list-only process on XP. The console's end text and statistics handling need updating alongside this test.